The function `recebido`, which rebuilds the received command-line arguments as bracketed text, creates throwaway temporary strings for each argument through chained concatenation. Argument handling should avoid those extra copies and allocations while producing exactly the same bracketed output on every platform.

Right now `recebido` has two paths. In the first, it scans the raw command line `linha`, stepping over the first token while respecting quotes and then over the whitespace after it. It then returns "[" + linha.substr(j) + "]". In the other path it loops over argv from index 1 and appends "[" + std::string(argv[i]) + "]" to `texto`. Both expressions build intermediate strings. substr copies the tail, the std::string(argv[i]) construction copies each argument, and every operator+ may allocate again. Only the final result is wanted.

My plan is to build the result in one string and append into it directly. For the first path, I start from "[" and use append(linha, j), which copies from position j to the end without making a substring, then append "]". For the argv path, I push the characters '[' and ']' and the char* argv[i] straight onto `texto`. I prefer this over reserving an exact size because it keeps the code simple and the output stays identical. Edge cases stay the same. When j equals linha.size(), append with that position yields an empty tail, just as substr did, so the result is "[]". When argc is 1 the loop does not run and an empty string comes back. A test should pin down this byte-for-byte output, including quoted arguments, trailing whitespace and the case with no arguments.